The picture box, color box and clip-region controls each keep private copies of the code that reads the control and mouse location from a Carbon event. The two simple boxes also duplicate their hit test. I want one shared set of these readers, plus a way for dialog handlers to read and compare a command event's four-character identifier.

Right now the picture and color control files each define an anonymous-namespace EventControl. The clip control file has EventControl and EventMouse. The picture and color handlers also repeat the same kEventControlHitTest body: read the control and mouse, get its bounds, and set part 1 if PtInRect, else 0. The dialog's command handling will also need the HICommand's identifier as text. CommandID2Str already builds that with shifts, so the result is the same on either byte order.

I'll declare the helpers next to CommandID2Str in the shared macros header, which now needs CarbonEvents.h. Each reader falls back to a default when the parameter is missing: a null control, a {0,0} point, or a zeroed HICommand. IsCommand compares only when the length byte is 4. The clip control keeps its own multi-part hit test, so only the two single-part boxes use the bounds helper. That helper probably uses an existing GetControlBox, which still needs a check. Tests should pin part 1 inside the bounds and 0 outside, and IsCommand rejecting strings whose length is not 4.